Calling GetBuffer(0) or GetBufferSetLength(0) on an empty QxString, or on a copy that shares a zero-length block, returns a pointer into the shared empty block. Callers normally write a terminating zero into the buffer they asked for, so they end up writing into the process-wide read-only empty string. Any requested buffer, even of length zero, should belong to the string and be writable, so the shared empty block stays untouched.

Today GetBuffer works out the capacity as the larger of minLength and the current length. When that is 0, it calls ReleaseChars and returns m_pchData. That pointer is the shared empty block in both cases: a string that was already empty, and one that shared a private zero-length block with other copies. The unshared fast path also hands back the empty block, because its count is not above 1 and a minLength of 0 does not exceed its allocLength of 0. The allocator is part of the problem too: NewBlock returns EmptyData() for a length of 0, so simply deleting the special case would land on the same block. I will split out a NewWritableBlock that always allocates a block of capacity `length` plus its terminator. NewBlock keeps its current behaviour for everyone else. GetBuffer will take the copy path whenever the block is the empty block, and it will always allocate through NewWritableBlock.

LockBuffer calls GetBuffer(0), so an empty string would now get a block of its own just to be locked. I will short-circuit it so an empty string stays on the empty block, which is never marked. GetBufferSetLength probably goes through GetBuffer, but I should check that. The old test asserting that GetBuffer(0) returns the empty string has to go. The new test covers both starting states: a fresh empty string, and copies sharing a released zero-length block. It writes a zero through each API and checks that each string owns a block with count 1 and length 0. It then appends "x" to each, and checks that the shared empty block is still -2, 0, 0.